Some wrapped lines in the rotctl option-reading code don't match the project's formatter settings. Continuation parameters sit one column off, and some calls are broken across lines that fit on one. Running the formatter shows spurious diffs, which hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In numberOption, the "is not a number" and "out of range" error strings have their .arg(...) calls split across several lines. Those lines fit within the column limit the project's formatter probably uses, so the formatter wants them joined. The same pattern appears in readMeasurementOptions, where the powerSourceChoice initialiser sits on its own line. In readCalibrationOptions and readSunNoiseOptions, the trailing `QStringList& problems` parameter is one column off from the opening parenthesis, in both the declarations and the definitions. I'll apply exactly what the formatter produces rather than re-wrap by hand, so the next formatter pass leaves these files alone.

The argument order to .arg must stay identical. In the range message, %2 is minimum, %3 is the Japanese bound word, %4 is maximum, %5 is option, %6 is text and %7 is the English bound word, and joining the lines must not reorder them. No behaviour changes, so no new test is needed. The existing tests for out-of-range and non-numeric messages should still pass unchanged, and a formatter check over the tree should report nothing.